The recovery record and the description of what a record's text starts from live in the recovery journal's header. Any code that only needs to read or pass records around therefore has to pull in the whole journal, along with the edit log, file saving, checksums and platform headers. I want these record types, and the description of a rebuilt record text, to be usable on their own, without the journal. Existing users of the journal should keep compiling and behave exactly as before. This keeps dependencies between the document pieces smaller and rebuilds cheaper.

Right now the journal header defines `RecoveryRecord` (key, caption, path, caret, time written, encoding, file state, length, checksum change) and `RecoveryBase` (empty, file or text, with the file's state, encoding and line ends). It also nests `RebuiltText`, which holds a `QIODevice`, a length, an optional checksum, a problem string and a `verdict` that takes a `TextChecksum`. Those fields are the only reason the header includes editlog.h for `LineEnds`, textcodec.h for `TextEncoding`, platform.h for `FileState`, textchecksum.h, and the `QDateTime` and `QIODevice` headers.

I move all three into their own header and have the journal include only that. Forward declarations are not enough. `adoptAbandoned` returns a `QList<RecoveryRecord>` by value and `openText` returns the rebuilt text by value, so every caller needs the complete types anyway. The nested struct becomes a free-standing type. The journal keeps `RebuiltText` as an alias, so code that names `RecoveryJournal::RebuiltText` stays untouched. The out-of-line definition of `verdict` has to be renamed to the new type and probably moves next to it.

Dropping the direct includes has consequences. Files that got editlog.h, filesave.h, platform.h or `QStringList` transitively through the journal may stop compiling, so I need to build everything and add includes where they are used. I also have to check that nothing left in the journal header itself still needs `QStringList` or the file-saving declarations. The `QByteArray`, `QList`, `QString`, `<functional>`, `<memory>` and `<optional>` includes stay, since the rest of the class still uses them as far as I can tell.

In the tests, one case hand-builds Windows-1252 records with a text base and then waits for the journal to go idle. I fold this into the `keepText` helper by giving it an encoding parameter that defaults to UTF-8, so other callers keep their behaviour and the test no longer spells out a `RecoveryBase`. The test should still pin down that a record kept with a non-UTF-8 encoding is written to the run folder and read back with that encoding. I should also confirm that `keepText` waits for the write as the removed `waitUntilIdle` did, before the test reopens 2.json.